The work-area watcher outlives the desktop that asked for it. Once installed, it stays in the application's event filters until the process exits, and it keeps calling back into whatever it captured. Only the first request in a process is ever honoured. The watch should instead last exactly as long as its owner. When the owner is destroyed, callbacks should stop. A later desktop should get its own working watch.

Right now `WatchWorkAreas` builds one `WorkAreaWatcher` and keeps it in a function-local static. It installs it on `qGuiApp` and never removes it. A second call returns early, so its callback is silently dropped. The `reread` lambda that `QtDesktop` passes in captures the desktop. After `QtDesktop` is destroyed, a property-change event on the root window would still run that lambda. The fix is to hand ownership back to the caller. I'll make the watcher uninstall itself in its destructor, guarded on `qGuiApp` in case the application is already gone, and move the install into the constructor so the lifetime is symmetric.

The return type is `std::unique_ptr<QObject>`, so the header doesn't expose the watcher class. That means the class has to derive from `QObject` as well as `QAbstractNativeEventFilter`. With no X connection it returns nullptr, and the header comment should say so. `QtDesktop` stores the result in a member that is destroyed along with the desktop. A test should pin down two things: destroying the owner stops callbacks, and two successive watches each fire.